Starting playlist creation from a command line always uses the stored preferences. These cover reading ID3 tags, relative versus absolute paths and the title mask, and the job always writes to the playlist's default file path. A caller needs to pick these values for one run without changing what the program remembers. It also needs to write to a name whose extension is not lower case.

Today `CCreationJob::Prepare` reads `m_readTags`, `m_relative` and `m_titleMask` straight from the stored properties. These are `prop_ReadID3Tags` (default 1), `prop_SaveMode` (compared with "Relative") and `prop_TitleMask` (default "%3 - %2"). It then opens the writer on `m_playlist.GetFilePath()`. A command line could only change them by writing the properties, and that would change the saved settings. I'll give the job a per-job set of optional overrides, set before `Prepare`. Each value is used when present and falls back to the property read when absent, so the dialog path stays the same. Optional fields keep "not given" distinct from "given as false", which matters for the two booleans. The file path override is only for the open call. `m_folder` still comes from `m_playlist.GetFolder()`, so the override is meant to be a file in that same folder, probably differing only in extension case.

The header needs `<optional>`, the struct, a setter and a member. The command-line caller still needs a look to wire it up. Tests should pin down three things. An explicit false overrides a stored true. An absent override keeps the stored value. The writer opens the overridden path when one is set.